The shell test meant to check that going back to an earlier screen reuses the kept screen compares raw view addresses. A freshly built view could land at the old view's freed address, so the test might pass even when the screen was rebuilt. The check should identify the kept screen in a way a new object cannot imitate, and should fail clearly if the original is gone.

Right now the test saves the CView* returned by GetScreenView(kScreenTrunkDefs), switches to kScreenIcomGroups, switches back, and asserts that the pointer is the same. If ShowScreen ever destroyed the trunk screen and built a new one, the allocator could hand out the same address. The equality would then hold by accident. An address is not an identity once the old object can be freed. The trunk-defs tests have the same problem with grid addresses, and they move to watching the grid's window with a QPointer<QWidget>.

I'll do the same here. I take a QPointer on GetScreenView(...)->GetWidget() up front, after first asserting that the view is non-null so the dereference is guarded. When I come back to the screen, I assert the QPointer is not null: if the screen's widget had been deleted, this catches the rebuild directly. Then I compare the current view's widget with first.data(). A guarded pointer tracks the widget's lifetime, so a stale address can't match. The out-of-range lookups with -1 and kScreens stay as they are and still expect nullptr. The file needs the QPointer include.